A shader file that exists but holds no usable text, because it is empty or starts with a NUL byte, loads without complaint today. Its effect then never compiles and draws nothing, and no message says why. Such files should be named in the log the way a missing file is, and the effect should go without them, so a blank effect can be traced to its file.

Today read_shader asks the IO server to open the path and logs "shader file missing" only when no buffer comes back. Any buffer it gets is returned as is. A zero-length buffer, a null data pointer, or text whose first byte is '\0' is read as an empty string, so compilation quietly fails and the effect is blank. I keep the missing-file branch with its message and return early there. Then I check size() <= 0, a null getData(), or a first byte of '\0'. In any of those cases I log that the file "holds no source text" and return nullptr, so callers handle it exactly like a missing file. I keep the check inside read_shader because every effect file passes through it.

A test should cover two files. An empty stdquad.ps probably still reaches the "missing" message, since open seems to give no buffer for it. That file serves two effects, so the message appears twice. A gaussblur.ps that starts with NUL should produce the new message exactly once.